When the edited video is previewed, playback doesn't follow the edit closely enough. Near the end of a part, frames from the removed section after it can flash on screen before the player jumps to the next part, and its sound can be heard too. At a cut between two parts that touch, the title overlay can name the wrong part. I want preview playback to match the export frame for frame: only kept frames shown, no audio from removed sections, the overlay naming the part actually on screen, and, after the last part, playback pausing back at the first part's start.

Today `VideoPlayer` knows nothing about the edit. The window enforces it from `positionChanged`. That check is throttled through a process-wide `lastBoundaryCheckMs` to at most once per `Playback::BoundaryCheckIntervalMs`. It asks `Playback::boundaryAction` what to do at the reported position: nothing, seek, or pause and seek. The player's seek then has to land. Reaching the end of the last part is partly left to `onEndOfMedia`, because the back end may report the end before the check pauses.

The cause is that the decision is made on the position signal rather than on frames. Position updates are coarse and the check is throttled further. By the time a boundary is noticed, frames past the part have already been shown and the sound past it already written. After the seek, the back end decodes from the key frame before the target, so frames before the next part's start can appear too. Position also reads as the first part at a cut between touching parts, which is why the overlay is wrong there.

I'll move the decision into the player, frame by frame. Each frame's `startTime()` is tested against the parts as the export cuts them, using the half-open range [originalStart, originalEnd). The rules go into a pure `Playback::EditFollower` in playbackrules, so they can be tested without media. Each frame gets one of four outcomes: show, skip, jump to the next part's start, or finish. Finishing pauses and goes back to the first part. The player gets the parts through a callable asked on every frame, so edits made during playback apply at once. Shortening the interval would not help, because the lag is in the seek itself.

To hide the key-frame decode, a second, silent player is paused at the next part's start. Its frame is shown the moment a jump is decided, and it bridges until the main player's own frames catch up. Sound is muted a short lead before a part's end when a jump follows, and released shortly after the seek. This jump mute has to stay separate from the user's own mute.

Several edge cases need care:
- Touching parts run on without a seek.
- Frames with negative start times pass through unchanged.
- A user seek must reset the follower and drop the standby player; a pause or a new source must drop the standby player.
- The standby sink needs disconnecting in the destructor.

In the window, I'll drop the throttled check and hook up `followEdit`, `partEntered` and `editFinished`. The overlay will prefer `editPart()` while playing. The `onEndOfMedia` comment should also be revisited. Tests should cover the `EditFollower` outcomes: show with `entered` on a part's first frame, skip for removed frames and frames decoded before a jump lands, jump and finish targets, running on across touching parts, and `muteFrom` returning -1 when no jump follows.